Editing many rows of a glossary in one transaction, as a re-sort does, is slow. Every row's edit wraps its write in a savepoint pair, and each savepoint statement is parsed again each time it runs. Bulk edits should run at close to raw-update speed.

Right now ExecControl builds a fresh QSqlQuery on Database() and calls exec(Sql) for every transaction-control statement. Savepoints are probably issued once per posted row, so a bulk edit sends a pair of these per row, and each one gets a new query object and a fresh parse. The fix is to keep one prepared QSqlQuery per distinct SQL text in a QHash member, FControl, and re-exec it. I use shared_ptr because QSqlQuery isn't cheap to copy into a hash. I'm not trying to share one query across all the texts, because savepoint names can differ by depth.

There are a few edge cases. If prepare fails, I remove the empty entry so the next call tries again, then throw as before. The prepared queries are tied to the connection, so Close must clear FControl before the database is removed. Otherwise stale queries would keep the connection alive. The header needs QHash, <memory> and a forward declaration of QSqlQuery. A benchmark should pin this down: edit the first language of up to 20000 rows through TExpTable and compare it against a raw prepared update.